The upgrade prompt in the installer's configuration converter tells the user that the backup of the old configuration goes into "My Documents\Slidemere Backup". That folder name is fixed in the text, so it can differ from where the backup is actually written. The message should name the real backup folder, so users can find their old file.

Right now the Introduction text has the "My Documents\Slidemere Backup" path written into it. TConvertForm sets that text on UserMsg before it works out the paths. It calls ConvertPathsFor with the user's AppData, common AppData, Windows and My Documents folders, and the resulting paths_ include backupFolder. That is the folder the conversion really uses. So the label can disagree with the path the code acts on, for example when My Documents is redirected or on a non-Windows layout.

I'll turn the sentence into a template with a %1 placeholder. I'll set the text after paths_ is computed, filling it with QString::fromStdString(paths_.backupFolder) through tr(...).arg(...). This keeps a single source of truth, and I won't build a second copy of the path in the form. A test should check that the label equals the sentence with the sandbox's backupFolder in it. I'll also add a test that a failed save leaves no backup folder behind.